During each iteration of the physics step's contact retry loop, clearing the previous iteration's contact records runs serially before the parallel contact estimates begin. It leaves the worker helpers idle. The clearing should overlap with the estimates, because the two touch disjoint data, so that each retry iteration takes less wall time.

In Step, every retry iteration calls ClearContacts() and then ProcessWorldContacts, which hands the body estimates to workers->For. The calling thread spends the release of the old records alone, and only then do the helpers start. What I want is a variant of For that publishes the job first, runs an arbitrary task on the calling thread, then joins in with Work(job) and waits on WaitFinished(items). Passing a task is simpler than splitting For into separate publish and join calls for callers, and it keeps the ordering rule in one place. The fallback path, used when there are no helpers, n is under grain*8 or under 2, or n is at or above 0xFFFFFFFF, must still run task() exactly once and before the items.

ProcessWorldContacts becomes a template that takes `beside`. I keep a plain overload that passes an empty lambda so other callers don't change. The non-worker branch also calls beside() first. The real risk is the data-sharing claim: ClearContacts touches the records, the trees' record and partner lists, and this thread's pools, while the estimates touch the leaves and their collision links. That separation probably holds, but I still need to check that the estimate lambda never reads records. A test should confirm that the contacts after a step match the serial result, and that task runs once on both the fallback and the parallel path.